The picture probe for the virtual camera keeps its own private copies of the PTP object format numbers for Undefined, EXIF/JPEG, TIFF, QuickTime and MP4. The virtual card, the virtual-camera tests and the picture-file tests do the same for operation, response, property and format codes, each as its own literal or local constant. When codes are scattered like this, one file can drift from another and readers have to remember what 0x3801 means. The probe should take its format codes from the project's shared PTP code definitions. Its behaviour must not change.

Right now the probe declares five file-local constants in its anonymous namespace: kFormatUndefined 0x3000, kFormatJpeg 0x3801, kFormatTiff 0x380D, kFormatQuickTime 0x300D and kFormatMp4 0xB982. formatFromName uppercases the suffix after the last dot. It maps JPG/JPEG, TIF/TIFF, MOV and MP4 to those constants. Everything else, including a name with no dot, gets Undefined, which is how Nikon bodies report NEF and other raw files. probePicture also forces the JPEG format whenever the head is at least four bytes long and starts with FF D8, whatever the name says.

I want the numbers to come from one place, the PTPCodes header under kit/ptp, and to be written as PTP::code applied to PTP::ObjectFormat members: undefined, exifJpeg, tiff, quickTime and mp4. The virtual card is moving its association format and response codes to the same header. The tests are doing likewise for operations such as getObjectInfo and nikonCheckEvent. Doing it here as well means the probe and the card compare formats out of one source. In VirtualCard::handles, a file's own format from factsOf(object) is checked against the requested format, so the two sides have to agree.

The other option would be to keep the local constants and just initialise them from PTP::code. That still leaves a second name for every code, so I'll delete them and call PTP::code at each use. This assumes PTP::code is usable in a return expression and yields std::uint16_t. The tests already compare it directly against facts.format, which suggests it does. The mapping itself stays the same: same suffixes, the same case folding, the same fallback, and the same JPEG override from the magic bytes. Only the source of each number moves, so the values have to match the old literals exactly. It is worth checking in the header that exifJpeg really is 0x3801 and that quickTime and mp4 are 0x300D and 0xB982.

The picture-file tests already check that a .JPG gives the exifJpeg code and a .NEF gives undefined. Those two cases pin down the name mapping and the raw fallback. If I add anything, it would be a check of the TIFF, MOV and MP4 suffixes and of a name with no dot, so that a wrong enum value in the shared header would get caught.